The notification on/off setting keeps its own private code for reading and writing its one-word file under the config directory. That code trims whitespace, treats "off" as disabled, deletes the file to re-enable, and creates the config directory when it writes. The same kind of on/off file setting will be wanted elsewhere, and duplicated copies tend to drift apart. I want this file-backed switch to use one shared helper for on/off setting files. Users should see no difference: a missing or unreadable file still means enabled, and error messages stay as clear as they are now.

Today `notifications_enabled` opens the path from `setting_path()`, the "notify" file under `config_dir()`. It reads at most about 4096 bytes in 256-byte chunks, trims ASCII blanks with a local `trim`, and returns false only when the trimmed content is exactly "off". Any failure to open or read counts as enabled. `set_notifications_enabled(true)` unlinks the file and ignores ENOENT. `set_notifications_enabled(false)` creates the config directory with `std::filesystem::create_directories`, truncates the file, and writes "off\n". Each failure returns a message that names the path, or the config directory when creating it fails.

None of this is specific to notifications. Only the path is. The rest is generic "a file whose presence with 'off' disables something" logic. The sibling parsers are already moving their JSON helpers into a shared util header in the same way, so I'll put this logic into a shared setting-file utility. The two functions here then become one-liners: `!setting_is_off(setting_path())` and `write_setting(setting_path(), on)`. I'm keeping the public functions rather than having callers use the helper directly, because the path is this module's business.

One catch is that the writer currently calls `create_directories(config_dir())`. A generic helper only receives the file path, so it has to create the file's parent directory. Here the parent is the same as `config_dir()`, so behaviour is unchanged. The local `trim` and the `<filesystem>` include become dead here and go. I'll leave the `<cerrno>` and `unistd` includes alone unless the rest of the file no longer needs them, which still needs a look.

Tests for the shared helper should pin down these cases:
- A missing file reads as on.
- "off" with surrounding whitespace or a trailing newline reads as off.
- "Off", "offx", or any other content reads as on.
- Writing false creates missing parent directories and leaves content that reads back as off.
- Writing true on a missing file succeeds.
- Writing true on an existing file removes it.
- Errors still name the path.